When a check is refused, the time it takes tells whether the user and computer are registered. A wrong code for a registered pair costs at least one full code verification, but an unregistered pair returns almost at once, so anyone timing refusals can learn which user ids exist. Refusing an unknown user should take about as long as refusing a wrong code. What is returned must not change.

Right now `UserTable::FindRegistration` selects the Log rows for the user and computer. It skips any row whose ids do not match exactly, since the table compares without case. It then runs `crypto_pwhash_str_verify` on each remaining row until one accepts the code. When nothing matches, the loop never verifies anything and the function returns right away. That costly verification is the only thing separating the two kinds of refusal, so the fix is to spend one verification on that path as well.

I will verify the code against a hash nobody has the code for. I'll build it once per process by passing random hex to `HashAuthCode`, so it uses the same parameters as every stored hash. I could hard-code a hash literal instead, but its cost would drift whenever the hashing parameters change. A fixed sleep would not track the real cost either. Building the hash lazily adds work to the first call, so I fetch it before the lookup, which gives the first check the same extra cost on either path. A `verified` flag records whether any real row was checked. Rows that differ only by case leave it unset, so they also get the extra verification. I ignore the result of the extra verification, so `found` stays empty.

Tests should pin down the outcomes. An unknown user is refused. A known user with a wrong code is refused. The right code returns the rowid and hash. Ids that differ only in case are still refused. Timing is too noisy to assert on reliably.